When a download fails or is refused and the wizard does not retry it, the wizard still closes as if the user had paused. It keeps the download list, so this update's files stay in "cache" and a later run sees something to go on with. Giving up should leave no list and no leftovers behind.

Today `OnFileDownloadFailed`, once it decides not to retry, calls `StopDownloadsAndClose`. That stops all downloads, saves the download list and closes the wizard. Saving is right for a stop a later run can resume. It is wrong for a download that is given up. The saved list makes the next run think it can continue. It also keeps the wizard's close, through `DeleteLeftoversOfWizard` with `kCacheFolderName`, from removing what this update put in "cache".

Just skipping `SaveDownloadList` on this path is not enough, because a list file from an earlier save may still exist. I also cannot delete the file right away: later teardown in `OnClose` (`ReleaseInfoDownload`, `ClearAllDownloads`) probably still gives a download the chance to write it again. So I give the failure path its own close, which stops downloads without saving and sets a member flag. `OnClose` then calls `CDownloadManager::DeleteListFile` after `ClearAllDownloads` and before the leftovers are removed. The header needs the new declaration and the flag, which defaults to false.

`StopDownloadsAndClose` stays for the other closes and still saves the list. The retry branch that returns early is not touched. A test should fail a download with no retry and check that no list file remains and the cache files are gone. It should also check that an ordinary stop still leaves the list in place.